Every loader's switch values sit as loose fields in the shared Settings struct, next to the general conversion options: the Speedlock type, variant and skip count, the Bleepload flag and the DI-loader flag. Each new loader adds more clutter to a struct that everyone reads. Loader-specific options should be kept apart from the general settings, so each loader owns its own values.

Today Settings holds bleepload, speedlock_type, speedlock_variant, speedlock_skip (0xFFFF meaning no skip count was given) and di_loader as plain members. The Speedlock loaders read and write them directly in their serves checks, decode paths and switch lambdas, and the tests poke them the same way. I want these grouped in one loaders member whose type is declared in a separate header, core/loader_options.hpp, so that Settings only names the aggregate. Callers reach the Speedlock part through speedlock_settings(s), which yields an object with type, variant and skip. The DI-loader flag is set through apply_loader_switch(s, "/diload") rather than a field. That keeps loader knowledge next to the loaders and out of every reader of Settings.

The skip sentinel has to survive the move. A default Settings must still report a skip of 0xFFFF, and LoaderSet still fills in 4 for type 3 with variant 2. Every Speedlock source file and test needs updating. The Bleepload loader probably does too, and I still need to check it. The registry test should pin the defaults and the explicit skip value of 7. The extreme-switch test should still convert safely with INT32_MIN and INT32_MAX skips.